Exporting a session record as JSON and as text checks the same two refusal cases separately: nothing recorded, or recording still on. The messages and conditions can drift apart. Both exports should refuse in exactly the same situations with the same status text.

Today exportJson and exportText each open with the same chain. If steps_ is empty, they set the status to "No session playback record is available to export." If recording_ is on, they set "Stop session recording before exporting its record." Only otherwise do they write. The two copies are identical now, but nothing keeps them that way. A change to one rule, or a new refusal case, would have to be made twice. I will pull the chain into one private member, refuseExport. It returns true after showing the message and false when the export may go ahead. Each export then guards its write with it. This matches the existing refuseWhilePlaying helper, which already reports a refusal this way, so it reads consistently.

The order stays the same: the empty check comes before the recording check, so an empty record reports emptiness even while recording is on. The header needs the declaration. Tests should pin both messages for both export paths, that the empty message wins when both apply, and that no write is requested on refusal.